The POP3 external-account window keeps its own copy of the account's rules. It validates host, port, user name, recipient and TLS with hand-written checks and messages. Its Test button builds client settings field by field from the controls. It also copies TLS values by hand when saving. These copies can drift from the account settings description that storage and the other editors follow. The window should refuse the same values with the same messages as that description. Test should connect with exactly what Save would store, including the time-out.

Today `TfrmPOP3ClientItem` knows the account's shape in three separate places. `btnTestClick` fills a `TMvPOP3ClientSettings` directly from the widgets. It converts the TLS mode with `ClientTlsModeOf` and plugs in `FTimeout`. `FormToItem` fills a `TMvVPOP3ClientItem`, unpacks `TlsValuesOf(FTls)` into three members and never sets `Timeout`. `Checks` chains `CheckField` calls of its own: `IsValidDomain` on the host, `IsPortText` with `PortRangeMessage`, a non-empty user name, a literal "Не указан получатель." for the recipient, and then `TlsChecksFail`. The model side is moving to a settings description, `TMvExternalAccountSettings`. `TMvPOP3Client::Describe` is becoming `DescribeSettingsAs`, and the editable-field layer is gaining description-driven handling for minutes, client TLS mode and fingerprints. So the form's private rules are now a second source of truth.

My plan is to make `FormToItem` the single place that reads the controls. It will also copy `FTimeout`, so the item it produces is complete. Both Test and `Checks` will then start from that typed item. Test builds its settings from the item through a `TMvPOP3ClientSettings` constructor that takes it. I need to confirm that constructor exists or add it; the model already builds it from `Settings()`. Each control could instead keep calling the TLS helpers on its own, but that keeps the copy I am trying to remove. TLS moves behind `TlsSettingsToControls` and `ControlsToTlsSettings`, which work on the item itself. That way the mode, CA file and fingerprint go through one path in both directions.

For validation I check the typed item against the description with `SettingsChecksFail<TMvExternalAccountSettings>`. The description reports failures by field name, so the form has to say which widget a name belongs to. The new `FieldControls` maps Host, Port, Enabled, UserName, Password, DeliveryTarget, UseAPOP, LeaveOnServer, DeleteAfterDays and SizeLimitKB to their widgets. `AddTlsControls` adds the TLS ones. The names must match the description exactly. If a name is missing, the message still shows but focus lands nowhere useful. Timeout has no control in this window because it comes from `FTimeout`, so it stays out of the map. I still need to decide what happens if the description ever refuses it.

There are edge cases around behaviour that the old chain gave. The old chain had a fixed order and its own per-check flags. Only the host call passes true as the final argument; the port, user-name and recipient calls pass false. I need to check that the description walks fields in a sensible order. I also need to check that it carries an equivalent recipient message, since the literal text leaves this file. The port rule moves from text parsing to the stored integer, so non-numeric port text now depends on what `DecimalOf` yields. That value should still fail the range check rather than pass silently. Building a default `TMvVPOP3ClientItem` for checks and tests also needs it to be cheaply default-constructible.

The same reshaping applies to `TfrmSMTPClient`, whose Test and `Checks` follow this pattern. There the EHLO name comes from `TMvSMTPClient::EffectiveEHLOName`. Once host validation goes through the description, the `base/MvAddress.h` include here is no longer needed.

Tests should pin down several things. An empty host, an out-of-range port, an empty user name and an empty recipient should each be refused with the description's message and should focus the mapped control. Every description field except Timeout should have an entry in `FieldControls`. The settings Test hands the client should equal what the saved item yields through `TMvPOP3Client::Settings`, including timeout and TLS values.